Right-clicking the file list opens its pop-up menu with every entry live. Delete and open-folder are live with no row chosen, preview is live with an empty list or during a run, and delete and import are live while a run or folder walk holds the list. Entries that cannot act should be greyed.

Today the right-button binding on the file list calls menu_.popup_at directly, so the menu built in create_menu pops up unchanged whatever the state. I want a show_menu step between the click and the popup that sets each entry's state first. Delete needs a chosen row and a list that is not held. Open-folder only needs a chosen row, because it does not change the list. Preview needs at least one row (list_.call("size") != "0") and no run going on. Import-folder only needs the list not to be held. The rule list gets the same treatment, with both of its entries requiring a chosen rule inside the model and lists that are not held. Tk's entryconfigure -state gives a small Menu::enable_entry wrapper.

The entries are addressed by their position. So I name those positions as constants in this header, in the order create_menu adds the entries. That way tests and the code agree, and a reordering shows up in one place. A test should open the menu in each state (no selection, an empty list, a run going on, a walk going on) and check each entry's state by its constant.